When the program's own raw recorder grabs frames while the capture window's preview page is shown, nothing appears on screen, because the window only updates on its own preview tick and no tick runs during a recording. The user cannot see that recording is happening. A grabbed frame should show in a visible capture window at once, the way a grab does on screen. A hidden window should stay unchanged and add no cost to the live loop.

Today grabFrameNoStop builds a CallbackConsumer that passes each frame the driver delivers to the installed FrameCallbackProc. If no callback is installed, consume returns once it has noted the delivery and its time, so the window never sees grabbed frames. The preview only refreshes from previewTick, and that tick does not run while the raw recorder grabs. I'll give the consumer a second hook, a std::function taking the VideoHeader. consume calls it after the optional callback and inside the same try block, so an exception from either hook still doesn't cross the driver. The hook calls a new virtual, frameGrabbed, on CaptureWindowMessages. Its base version does nothing. CaptureWindow overrides it to deliver the frame into its preview buffers and redraw. I take the redraw steps out of previewTick into showPreviewFrame so both paths share them.

The frame arrives while the driver still holds it and is locked, so frameGrabbed must not talk to the driver. Reading the format would need the driver, so the override returns early unless the window is visible and previewFormat_ matches formatGeneration(). That check also keeps hidden windows from costing the live loop anything. The test should grab several frames and check that the preview image equals each grabbed bitmap right away. It should then hide the panel and check that a further grab leaves the image unchanged.